When a report is previewed or printed, its headings get written into the report-control table on every run, and the report template reads them back from that table. Reports should read their headings from memory and leave the table untouched unless a save is asked for. The test helper that checks a run's report-control values has to follow that change.

The fixture's `control(report, field)` helper currently runs a `select` of that field from `repctrl` where `reportname` matches the report. Once publishing headings no longer writes the table, that query finds no row and every check built on it breaks. The value the template actually sees now comes from the in-memory headings. The helper should build the row from `CurrentReportHeadings()` through `ReportControlRow`, which types each value by the table's own columns, just as the query would. Reading the raw `ReportHeadings` struct would skip that typing and could pass where the template would differ, for example on cut-down text or dates.

To keep the same meaning, the helper returns an empty `QVariant` when the current `reportname` is not the report asked for, much as the old query found no row. Only the latest run's headings exist in memory now, so checks on an earlier report's row would no longer see it. That needs a look wherever the helper is called.